Text drawn into a window lands in the wrong place. It shows up shifted right and down by the window's own position, as if that offset were applied twice. A window's text should appear at its local position inside that window's viewport. Otherwise labels drift away from the windows they belong to.

Right now, when TTextLayout::Draw has no target, it peeks the current TRenderer, reads GetViewport(), and adds the viewport's left and top to the position. The renderer already places 2-D drawing relative to the current viewport, so the text gets shifted by the window origin twice. The fix is to stop adding the offset in Draw and keep the position local, with a comment saying why. The viewport-scale lookup stays as it is, so the scaled-display path is untouched. I'd rather not remove the renderer's own offsetting: fills and other 2-D primitives probably rely on it, and text should behave like them. Other callers that pre-compensate for the double offset still need a look.

The test fills the frame black, pushes a viewport at (100,120), draws "HHH" in green at local (10,10), and pops the viewport. It then checks three regions. Green pixels must appear near (110,130). There must be none near (210,250), where the doubled offset would put the text. There must be none above and left of the viewport.